The registry key handle table and the print spooler's handle table are two hand-copied implementations of the same thing. Each has a mutex, a map from handle value to a shared object, and a counter that starts at a fixed base and steps by 4, with insert, lookup and remove written out each time. The registry file also repeats its open-a-subkey-path logic and its "no subkey gives the same handle back" logic in several places. I'd like this duplication gone, with behaviour unchanged: the same handle ranges, the same error codes, and objects still released outside the table's lock.

Today the registry code keeps gTableLock, an unordered_map from ULONG_PTR to KeyObjectPtr, and gNextHandle starting at 0x40000000. LookupKeyHandle finds an entry under the lock. InsertKeyHandle takes the next value, adds 4 and emplaces the object. RegCloseKey finds the entry, moves the object out, erases it, and lets the object die after the lock is released. The spooler file has the same structure based at 0x20000000, plus an iteration for RetargetPrinterHandles. Two copies of locking code can drift apart, and a third caller would likely copy it again.

My plan is a shared HandleTable template in kernel32/handletable.h. It is built with its base value and offers Insert<HandleType>, Find, Remove and ForEach. The registry side becomes HandleTable<KeyObject> gTable(0x40000000). InsertKeyHandle becomes a one-line call to Insert<HKEY>. Call::Begin calls gTable.Find(hKey). RegCloseKey returns ERROR_SUCCESS when gTable.Remove(hKey) yields a pointer, and ERROR_INVALID_HANDLE otherwise. Remove should hand back the shared pointer rather than a bool. That way the caller's temporary holds the last reference and the object is freed after the table's lock is dropped, which keeps the existing comment in RegCloseKey true. The spooler's RemovePrinterHandle can then compare the result against nullptr. I'm choosing a template over a base class or a single global table because the two tables must stay separate with their own bases. Separate ranges are what make a key handle passed to CloseHandle, or a printer handle passed to a registry call, get refused. The template also keeps Find strongly typed, so callers need no casts.

The same file has a second duplication. RegOpenKeyExW repeats the SplitPath, Walk and GrantAccess sequence that OpenForCall already runs when a subkey is given. I'll move that sequence into an internal OpenPath, used by both. OpenForCall keeps its empty-subkey shortcut that returns the call's own object. RegOpenKeyExW calls OpenPath directly, as it does today with no shortcut, so an empty or null subkey there still goes through SplitPath and Walk. That behaviour doesn't change, and it should be checked rather than assumed equivalent.

RegCreateKeyW and RegOpenKeyW each contain the same block for a null or empty subkey: begin a Call to check the handle, then return hKey itself. That becomes SameKey. Both keep the ERROR_INVALID_PARAMETER check for a null phkResult before calling it. An invalid handle still yields whatever Begin returns.

There are edge cases to keep. Predefined keys never enter the table. RegCloseKey still returns early for them, and Begin still routes them to PredefinedObject. Handle values must keep stepping by 4 from the same base, so the template's counter has to match. The whole unordered_map include goes away here. The mutex include stays only if other code in the file still needs it, which I need to look at. The spooler's ForEach callback runs under the table lock and mutates handle.printer. The template has to pass a mutable reference and allow that.

Tests should cover several things. Open-then-close returns ERROR_SUCCESS, and a second close of the same handle returns ERROR_INVALID_HANDLE. A handle taken from a different registry is refused in Begin. RegOpenKeyW and RegCreateKeyW with an empty subkey return the very same HKEY, and an unknown handle gives ERROR_INVALID_HANDLE. RegOpenKeyExW with access that is denied still leaves *phkResult null. The first key handle value lands at 0x40000000 and the first printer handle at 0x20000000, so the two never collide.